The tmux screen tests cannot resize the window. They also cannot tell when a line has been redrawn, because they only check that some row starts with a given prefix. The tests should be able to resize, wait for a redraw to appear, and read the line as it was last drawn, not the stale copy above it. Without that, redraws after a resize or an erase cannot be checked.

Today ScreenRun offers Type, Rows and WaitForRow. WaitForRow returns as soon as any row starts with the given text. RowsBetween begins collecting at the first row that starts with `first`. When the program redraws its line, for example after a resize, the old copy stays on screen above the new one. Waiting for a single match then returns before the redraw has happened, and RowsBetween reads the stale copy. So I add a Resize(columns) that asks tmux to resize the window. WaitForRow gets a count, defaulting to 1 so existing callers keep their meaning, and it counts the matching rows. RowsBetween restarts its collection at each later row that starts with `first`, so it returns the last drawing.

A test should resize the window while a Tab sits at the margin. It should then wait for the second prompt row, erase twice, and check that the last drawn line is the kept name plus ".txt". A second check should count the prompt rows to catch a line that was drawn twice.